In the April–June 算定 list, the clerk can adjust the average but cannot correct a month's 支払基礎日数. When the recorded days are wrong, the months counted toward the decision come out wrong, and the clerk has no way to fix them there. The clerk should be able to correct the days of a paid month and see the line decided again. The correction should also be kept so it can be saved back to the attendance of the period paid in that month.

Today setAdjusted is the only edit on a SanteiSheet line. It builds a SanteiInput from the line's rule, months and the new yen, and runs decideTeiji inline. A days edit needs that same re-decision, so I'll move it into a private decide(line) that reads enteredAdjusted from the line itself, and have both edits call it. I don't want a second copy of the input building. setDays checks isReported, checks k within the three months (k > 2 is rejected) and days from 0 to 31. It also refuses a month that isn't paid, because days on an unpaid month mean nothing.

The sheet also has to remember what changed so the main window can write it into the stored attendance. That record is a list of DayCorrection entries keyed by recordId and the month number, with one entry per record and month. A second edit updates the days in place instead of appending. The test should pin down several things. Days of 16 then 17 in May flip counted from April alone to April and May. Only one correction remains, with month 5 and days 17. An unpaid June, 32 days, k = 3 and an excluded line are all refused, and none of them adds a correction.